When several occurrences are merged into one report, such as a sheet skipped in more than one place, the printed report never says which sheets, slides or archive parts were affected. Readers have to guess. The report should name those places, without repeating a place the problem text already names.

Right now formatReport prints the title, then wraps the problem and consequence texts under a two-space indent, then prints directions. It never looks at the report's "samples" array, so the locations of merged occurrences are lost. That array is where this information lives, though the problem text can also name a place. A logical sample carries a "location", such as a sheet name, and an archive-member sample carries a "member" path. I'll collect those in order, join them with commas, and wrap them as a single "where:" line after the problem and consequence, using the same indent and width. I'll put it before the directions so it reads as part of the description.

Path samples should be skipped, since the headline probably already shows the input path. Empty values and any place the problem text already contains should also be skipped, so a problem that already quotes the member doesn't repeat it. No usable samples means no line at all. The test should check the logical and member cases, a problem naming the member, a path-only sample, and an empty array.